The reinforcement design gives one bar hint for an area: the fewest bars of a single diameter that reach it. That is not enough for an engineer choosing real bars for each designed layer. The design result should carry, for every layer the search actually designed, the bar arrangements that fit that layer's designed area. Other layers should carry none. The command-line report of the designed reinforcement should gain a "bars that fit" column, filled only for designed layers. The engineer can then read practical bar options per layer directly from the design.

Today the header declares Prety (n bars of φ mm, area A), kSrednicePretow with five diameters from 12 to 32 mm, dobierz_prety that picks the fewest bars of one diameter reaching an area (at least two, ties to the smaller diameter), and opis_pretow to print it. The hint is detached from the result. WynikDoboru says nothing about bars, so a caller has to take an area and ask for bars itself. It gets only one answer, and nothing ties that answer to a particular layer.

I want the hint to live in the result, per layer, and to offer the arrangements that fit rather than a single pick. The bar logic belongs in its own header, prety.h, with UkladPretow and uklady_pretow, and that header is included here. That is why the old declarations leave this file instead of growing beside the design search. WynikDoboru gains prety, an array of vectors of UkladPretow sized kWarstwy + 1, which matches how the per-layer fields are indexed from 1. The vector is filled from each chosen layer's designed area and stays empty for layers that were not chosen. When no design is found, I expect every vector to stay empty, because the comment speaks of "a design found". The search in the implementation file has to fill this field. Any callers of dobierz_prety or opis_pretow probably need a look and need moving to the new functions.

For the test of the designed reinforcement, the output gains a "bars that fit" column. It is filled through opis_ukladow(w.prety[j], en) only when w.warstwy[j] is set, so a layer that was not designed shows an empty cell. The test should pin down three things: a designed layer lists arrangements whose area reaches its designed value, an undesigned layer has an empty vector, and a failed design yields no bars. I also realign the trailing comments on obliczenia and ponowienia next to the new member.